The include block at the top of this Unit5 source file is out of order. <algorithm> sits before the Qt headers, and the project headers with a directory prefix are mixed in among the plain ones. The wanted outcome is plain lexicographic ordering inside each group. That matches what a formatter with include sorting produces, so it stops making noise in future reformatting.

The file currently places <algorithm> first among the angle-bracket includes, ahead of QApplication and the other Qt headers. In the quoted block, configuration/Configuration.h and engine/PhysicalConstants.h sit between ChartHost.h and Form5Text.h, and platform/FileError.h and platform/NumberText.h sit between Form5Text.h and UpDown.h. That looks like a case-insensitive alphabetical order. A case-sensitive sort puts uppercase before lowercase, so the lowercase directory-prefixed paths belong after every capitalised name and <algorithm> belongs after all the Q headers.

I keep the existing grouping: Unit5.h alone at the top, then the system/Qt block, then the project block. Within each block I reorder case-sensitively, moving <algorithm> to the end of the angle-bracket group and the four prefixed headers to the end of the quoted group. None of the headers look as if they depend on one another's order, so behaviour should not change. A clean build is the check. Other files probably want the same treatment for consistency, and those still need a look.